Setup and the uninstaller leave no record of what they did. When a silent install fails on a user's machine, support has nothing to look at. There is also no way to ask the program which switches it accepts. I want a /LOG switch that writes a log of the run. /LOG="file" should choose where the log goes, and quoted names with spaces or non-ANSI characters must work. I also want /? (and the usual help spellings) to print the switches and exit codes to the console, and to show them in a box unless the run is very silent.

Today WinMain takes the ANSI command line from its LPSTR parameter, reads only whether the run is very silent, calls initSignatures and hands the line to run. run sets up the state, obtains the settings and picks the install or the uninstall road. showError only shows a message box when the run is not very silent. Nothing is written anywhere, so a silent failure leaves no trace.

The first problem is the ANSI line itself. A log file name given with /LOG= that falls outside the ANSI code page is mangled before I ever see it. I will ignore the LPSTR and read GetCommandLineW instead, convert it to UTF-8, and strip the program name with a small argumentsOf helper. That helper has to handle a quoted path with no space after the closing quote, an unquoted name followed by tabs, and an unclosed quote, which yields nothing. The whole converted line goes into the log as the command line; only the arguments go to readCommandLine and run.

readCommandLine gains log, logFile and showHelp. The log is opened right after the verySilent flag is set and before initSignatures, so even early failures land in it. The product name is not known until the setup information file is read, so the header uses a built-in "Tessaryn" name. Help is handled first of all. Only the switches decide it, and the run returns success without touching state or the network. Because this is a windowed program, there is no console of its own. I write to a redirected standard output if one exists, using WriteConsoleW for a real console and WriteFile otherwise. Failing that, I attach to the parent's console and write through CONOUT$, with a leading line break because the shell prompt is already on the line. Newlines become CRLF. The box appears only when the run is not very silent, so a script can ask for help without a dialog.

For the content of the log, logRun records the mode, the addresses and the work files, and run records the product, version and install folder once settings are known. After the install road, logInstalledFiles lists the installed files with their sizes. That listing walks the folder, so it is guarded by logActive. logLine itself is probably a no-op when no log is open. showError logs the message before deciding on the box. The exit code is logged after the wait for pending metrics, so it is the last line.

Several runs end without returning through WinMain, so those places need their own logging in the other files. The license decline calls ExitProcess, and it now uses kExitDeclined and logs its exit code. The uninstall road ends in selfRemove, so it logs the question and its answer, the completion message and exit code 0. Worker failures and unpacking failures get logged too. The uninstall record is built in one place and logs its size, using the same file listing.

Tests should pin down argumentsOf on quoted, unquoted, unclosed and empty lines. For readCommandLine they should cover /LOG in any case, /LOG= with plain and quoted names, and a fully quoted token as PowerShell and Wine pass it. They should also check that a switch inside a quoted name stays part of the name, that doubled spaces survive, that the later /LOG wins, and that /LOGFILE= and /LOG: are not taken. For help, they should cover /?, -?, /help and --help, reject /?? and /HELPME, and check that the help text lists every switch, the default log file name pattern and the exit codes 0, 1 and -1.